When several files are dropped together on the program's launcher, they arrive as separate arguments. Today they are glued back into one path with blanks, which names no file, so nothing reaches the send list. The running instance is meant to receive every dropped file. A single path with blanks, given unquoted, must still be taken whole.

At present main joins every argument after the program name into one string with a space between them. That string travels through SingleInstance::Claim and HandOver as one QString, is written to the local socket with QDataStream, is read back in ReadHandOver, and is emitted as handOverReceived(QString). EnvoiFrm::ReceiveHandOver then treats it as one path. This design assumes one path per start, so a multi-file drop turns into a non-existent path and is silently dropped. I'll make the whole chain carry a QStringList instead. Claim, HandOver, the stream write and read, the signal, EnvoiFrm's constructor and m_commandLine, and ReceiveHandOver all change type. ReceiveHandOver loops over the paths, and an empty list only brings the window forward.

Splitting must stay ambiguity-aware. If there are fewer than two arguments, or the joined text exists on disk, I keep the joined path. Otherwise I return the separate arguments only if each one exists. If any is missing, I fall back to the joined text, which is then dropped as before. QDataStream handles QStringList directly, and both ends change together, so the message format stays consistent. The test should cover four cases: a space-containing name passed split, several files in one start, an absent path, and an empty start. It should also check the list order, the total size (now four files), and that the completion still fires once.